Writing a sample record file can leave a broken file behind. The file is opened for truncation immediately, so if any write fails partway, or the final header rewrite fails, there is a half-written file on disk and any file that was there before is already destroyed. The caller also gets only true or false, with no reason for the failure. A sample file should either be written completely or leave the path exactly as it was. An existing file should be replaced only when the caller asks for that. Callers such as `tarvik-cli generate` should get the reason for a failure and a count of the records and bytes written, so they can report both.

Right now writeSampleFile opens the path with fopen in "wb" mode and holds it in a unique_ptr with fclose as the deleter. It writes the file header frame, then the sample or imagery frames, then an optional catalog frame. After that it seeks back to offset 0 and rewrites the header so it points at the catalog, and it ends with a flush. Every failure point just returns false. The open truncates any existing file before the first byte goes out, so a failure anywhere after that leaves a partial file and the old content is gone. The only result is a bool, so the CLI can say no more than "could not write".

The project already has WholeFileOutput in core/whole_file_output.h, and the receive and layout-export commands are moving to it as well. I'll build on it instead of hand-rolling a temp-file-and-rename here. It takes a Replace::Yes or Replace::No choice at open, supports write and writeAt, and needs an explicit commit. When something goes wrong it reports error(). writeAt(0, …) takes the place of the fseek-and-fwrite pair for the final header, which keeps the header patch inside the same all-or-nothing output. Keeping this consistent with the other commands matters more than saving a dependency.

The function gets a new overload that takes `replace`, an error string, and an optional SampleFileResult pointer. The old two-argument form stays and forwards with replace set to true, because tests and benchmarks write into folders of their own and expect overwriting. A small `failed` lambda copies out.error() into `error` and returns false, so each failure return gives a reason. `put` counts records as it goes. The catalog frame is written directly rather than through `put`, so it has to bump `records` and `position` by hand. Without that, the reported byte count would leave out the catalog. I fill in the result, with bytes from `position` and the record count, only after commit succeeds. That way a failed write never hands back partial numbers.

A few edge cases. Open can fail because the file exists and replace is false, and that has to come back as an error and not a silent false. The imagery branch calls putSample, which probably goes through `put`, so those frames are counted the same way. I should check that. The header is counted once even though it's written twice, since the second write goes through writeAt and not `put`. The generate command has to change too: it should check outputAllowed before writing, pass o.force, report failures with sayNotWritten, and print the record and byte totals.

Tests should check several things. A forced failure, or writing onto an existing path with replace false, must leave the existing file byte-for-byte unchanged and return a non-empty error. The result's bytes must equal the file size on disk, with and without a catalog. The record count must include the header and the catalog. The header's catalog offset must still point at the catalog frame after the commit.